The marker we put on hot, branch-light loops lives in a header under the Reed–Solomon directory and is named as if it were only for arithmetic kernels. It is already used in PDF417 code. Fuzz harnesses and PDF417 sampling now need the same treatment, and pulling a Reed–Solomon header into them for that is wrong. We want one neutrally named marker, reachable from the common layer, that says what it really marks: self-contained leaf loops that fuzzing should not spend its effort on. Every existing use, including the Reed–Solomon decoder's, should move over to it.

The decoder includes the arithmetic-kernel header from the reed_solomon directory and tags its inner helpers with that macro. The helpers are accumulateSyndromes, subtractScaled, takeLogs, addScaled, evaluateAtLog, forneyDenominatorLog and sumAndStepTerms. Each is a small loop over spans and log/exp tables whose comparisons do not change what the decoder does next. The encoder's multiplyByRoot and stepParity carry the same tag. So do PDF417's error-correction helpers and its getClosestDecodedValue. The comment on getClosestDecodedValue already stretches the idea: it calls it "an arithmetic kernel as far as fuzzing goes", because traced, its compares cost a fuzzer much of its time on noisy images.

That comment is the real definition. The macro probably keeps such loops out of fuzzer coverage or comparison tracing. Being arithmetic has little to do with it. What matters is that the function is a leaf whose inner branches steer nothing interesting. The current name and location hide that. They also make a poor dependency for callers outside Reed–Solomon. That matters now because I want to tag the pixel check in the rendering fuzz harness, the bit unpacking and fuzzBitMatrix in the fuzz input helpers, and sampleBitCounts and getBitValue in PDF417 sampling.

One option the code suggests is to keep the reed_solomon header and include it from those places. That points harness and PDF417 code at a Reed–Solomon header for something that is not Reed–Solomon. Another option is to add a second macro that aliases the first. That would leave two spellings of one idea. I would rather have a single macro, named for what it marks, in a header under common, and switch every use to it. In this file, that means replacing the include and the seven annotations. The functions' bodies and signatures stay as they are. The parameter continuation lines were aligned to the old, longer prefix, so they probably want reformatting to the new one.

Placement needs a little care. The macro sits before the return type in most places. It also has to work before an inline specifier, as on the header-defined fuzz helpers, and on its own line above the declaration, as in the PDF417 sampling functions. Whatever the macro expands to must be valid in all of those positions. It must also expand to nothing when the build is not for fuzzing. In the fuzz harnesses, tagging a loop that is written inline in LLVMFuzzerTestOneInput or fuzzGreys means first lifting it into its own function, since an attribute only attaches to a function. For fuzzGreys, the unpacked path can become a plain assign of the bytes. The greys can then be moved into the luminance source rather than copied.

Beyond the files I touch directly, I still need to search the whole project for remaining includes of the old header and uses of the old macro name. Then I either delete that header or confirm nothing depends on it. Any build or lint configuration that names it, such as a list of headers or an include-what-you-use mapping, also needs a look.

For testing there is no behaviour to change, so the existing Reed–Solomon encode/decode and PDF417 error-correction tests should pass untouched. What I want pinned down is that the project compiles both with and without the fuzzing configuration, so the macro's expansion is exercised in every placement. The fuzz targets should still build and run on a seed input. For the lifted helpers, unpackedGreys should keep the most-significant-bit-first, set-is-black mapping, and twoColoured should keep checking only the blue byte of each four-byte pixel.